The "keywordDat" getdata request currently answers only with an error saying the aspect is not available in this version of Lemvara. It should instead return the keyword explorer's word list, or a real error, so that clients can use keyword exploration through getdata. "compareProject" stays unavailable.

Right now getProjectData sends "keywordDat" and "compareProject" down the same branch, and both get notAvailable(aspect). I want to split them. "compareProject" keeps the not-available error. "keywordDat" builds a KeywordEngine on the project, the same way the "getSearch" branch builds a SearchManager with (project, &project), and returns getExploreResults. The request carries more than one kind of parameter: a type, plus subcorp and fname, or a query, or neither. So I pass the whole argument set through args.items() and don't pull out single keys here. That keeps the choice between those modes inside the engine. It also means I need to include the keyword engine header, and the declaration comment should list the parameters and point to KeywordEngine::getExploreResults.

Tests should check three things. "keywordDat" no longer returns the not-available message for each parameter form. "compareProject" still does. Unknown aspects still get "Error: unknown getdata request: <aspect>". How the engine handles a missing or bad type probably needs its own look, because that error comes from getExploreResults and not from this dispatcher.